When a write on the diagnostics page meets a bad box, the user gets a separate "Invalid …" message. Then a "Written" confirmation follows, even though not everything was written. The user should instead get one message that names each refused value and says why it was refused, such as "not a number". The good values should still be written, and the page should never claim everything was written.

Today the coefficient write checks each box on its own. A bad entry, like the electronics temperature frequency coefficient, raises its own "LangInvalid …" message. The loop then goes on, writes W56 and sends action A1, and finishes with "LangSensor LangTempComp LangWritten" as a second message. So the user sees two dialogs, and the last one says the whole set was written although W12 never went out. The configuration page tests are moving to the same pattern: one message whose end reads "PageWriteRefusedHere" and then an indented line "label: reason". The shared writer collects the refusals, unanswered values and the store result, then reports once. This page's write should use that same report rather than keep its own message format.

The test should keep what it already checks. W12 is never sent, W56 and A1 still go out in order, and the box that was written is cleared. It should also check that exactly one message is shown, that it ends with the refusal line for "Electronics Temperature Frequency Coeff: PageWriteNotANumber", and that it does not contain "LangWritten". The first message is the only one, so checking it covers the whole dialog.